On styles whose header says texts should fit their boxes, a horizontal text that is wider than its box still runs past the box edge in preview and in print. Such text should be drawn condensed so that it stays inside its box on every target.

Right now RenderPass::run walks mOptions.styleLines and hands each "char" or "data" line to a TextItemPainter built from the canvas, painter, context, options and mFilledTexts. Nothing tells that painter whether the style fits its texts. The painter reads the far corner and throws it away, so it has no box to fit the text into. The style header is the first line of styleLines. I plan to ask StyleHeader::fitsTexts about that line once per run and keep the answer in a new mFitTexts member. An empty list counts as false. Then each TextItemPainter gets the flag as an extra constructor argument, and the painter does the condensing itself.

I could let the painter check the header on its own. But it is built anew for every item, and checking per item would repeat the same parse for every item. Computing the flag once per pass and passing it down is simpler. The header, RenderPass's member and the constructor's signature all have to change together. Tests should render a style with the fit header and an over-wide horizontal text and check that it stays within x2. The same text without the header should be drawn unscaled. A stepped-pitch item or a vertical item should also stay unscaled even under the header.